The benchmark source that measures how long it takes from a device's last byte arriving until the line appears in the list, and the object-name test, do not follow the project's code formatting. Access specifiers sit at column 0, one call is split even though it fits on a single line, and one expression runs past the line limit. Formatting checks then flag these files, and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

The code reads as hand-formatted. In BusyLoop, `public:` and `private:` start at column 0 while members are indented four spaces, and the constructor's thread lambda is packed onto the `BusyLoop()` line. In LineToReceivedTimes, the `QObject::connect` to `rowsInserted` on the ListBox5 model is broken across two lines though it fits on one. The `std::max(0.0, ...)` that computes the microseconds from `lastByte` to `listed` keeps both arguments on one line that is too long. None of this affects behaviour, but a formatter run in check mode would probably reject it.

I want the formatter's output, not my own eye. So I run the project's formatter over both files and accept what it gives. I don't hand-tune each spot, because hand fixes tend to drift from the style again. The result puts access specifiers at a half indent. It moves the initializer list onto its own `:` line, with the lambda body indented under it. It joins the connect call and puts `0.0` on its own line ahead of the long duration expression. The same pass touches the other test file: the `ObjectNames` fixture's `protected:` and the `Form1` entry in `knownNames`. Other sources probably need the same treatment, and I still need to check them.

Only whitespace and line breaks may change. The thread lambda, the stop flag, the `worst_` tracking, the timing arithmetic and `SetIterationTime` must stay token-for-token the same. To confirm, I rebuild, check that the benchmark and the object-name tests still run as before, and run the formatter in check mode so it reports nothing left to change.